When a timer tick runs a modal loop, and a tick nested in that loop snoozes and is then woken before the wake's end of that snooze has run, the outer tick's own snooze on return goes wrong. The wake should cancel the outer snooze. The next tick should still report the ticks the nested snooze skipped, so handlers that depend on elapsed-tick counts stay correct.

In CWndTimers::Snooze a new snooze replaces an old one: it resets e.due to e.snoozedFrom, clears e.skipped and e.snoozed, and then decides afresh whether to snooze. The nested tick has already snoozed, and a wake has arrived since then. The outer tick's call therefore replaces that snooze and ends up not snoozed. The timer is left due at the old snoozedFrom with a skipped count of zero, so the ticks the nested snooze covered are never counted.

I do not want to make the outer snooze stand; the wake has to win. I also don't want to wait for the wake's own handling, because it arrives after this point. So when a replacement leaves the entry unsnoozed, I do here what the wake's end would do. I take the first grid tick after now, counting in periods from snoozedFrom. I set due to it and set skipped to the number of periods between snoozedFrom and it. The case where snoozedFrom is still ahead of now has to stay as it is. In the test, a 10 ms timer's first tick advances the clock 25 ms, snoozes in the nested tick, wakes, and snoozes again. The ticks should then read 1, 1, 2, 1, with the tick at 40 ms standing for 30 ms and itself.